Several test classes each carry their own copy of the same two helpers. One reads a value back through a separate connection, the way another workstation would see it. The other reports which kind of database error a call raises. The copies are drifting apart. I want one shared version in the test support header that every test can reuse.

The support header today only offers TestDataFolder. The changed-slip test has a `stored` helper and the server-counter test has a `scalar` helper. Each one opens its own fb::Attachment, runs a statement in a fresh Transaction, takes the first column of the first row (or a null QVariant when there is none), closes the statement and commits. Both also define an identical `kindOf` that catches fb::Error and returns its kind, falling back to ErrorKind::Other. The only real difference is that `stored` binds an ID parameter. So the shared reader takes an optional QVariantMap of named parameters, and an empty map serves the parameterless case. That is why the header needs QVariantMap and functional.

The existing call sites shrink to one-line forwards, or call the shared error-kind helper directly. The server-counter test needs the include of this header. The dataset test probably doesn't include it, so there I only lift its two duplicated lambdas into one static member instead. The behaviour has to stay exactly the same, including the null return and the Other fallback. The existing tests that use these helpers are what pin that down.